The race rules for fuel and the countdown currently decide screen colours: the gauge's red/yellow blink and the countdown captions' black/grey are built into the race logic and its tests. That ties rule code to Qt colours and to how the console draws things. The rules should only say what state applies, such as whether the captions are active, and leave the colours to the display layer.

Right now the race header pulls in QColor and defines kGaugeYellow, kGaugeRed, kCountdownOn and kCountdownOff. gaugeBlinkStep flips red to yellow and turns any other colour red. countdownSwitch returns a CountdownView with a captionColour: black when ticked, grey otherwise. The tests check those exact RGB values and the red/yellow/red sequence from yellow. None of this is a race rule. fuelView already reports whether the gauge should blink, and below kLowFuelPercent is the real condition. The colour alternation is a display detail, and the new console panels already include widgets/colours.h, so the rule layer does not need its own.

I will swap captionColour for a boolean that says whether the Lbl_AutoMess captions show as running or greyed. countdownSwitch will return true when ticked and false when not, and keep the enabled flag and the text it already returns. gaugeBlinkStep and the four colour constants go away, along with the QColor include. The code that toggles the gauge and paints the captions probably lives in the fuel panel now and needs a check to make sure it maps these states to the same colours. In the tests, the gauge-blink test goes, because there is no rule left to test. countdownRun should assert the flag is on for (true, 10) and off for (false, 10). The existing checks on enabled, the "10" and "0" text, and the 25-lap default stay as they are.